Assigning into a bitmap, a values-and-mask pair, or running an element loop goes wrong when the source or operand is a view onto the target's own memory. Examples are the top rows of the same buffer, a window a row further on, or another pair's mask laid over this pair's values. Today the target may free or overwrite memory before it has read it, so the result is garbage or a read of freed memory. The result should always match what the source held before the operation began. Callers build such views routinely, so this needs to work.

Today `bitmap::assign` handles a size change by calling `release()`, then `create(source.size())`, then `copy_n` from `source.data`. If the source views the target's buffer, as the owner's top rows or the whole buffer at another width, `release()` frees the memory the source points into, and the copy reads freed storage. When the sizes match, the same forward `copy_n` runs even if both ranges sit in one buffer. With the destination after the source and overlapping, it overwrites elements before it reads them. A view placed at element 4 and assigned from a view at element 2 shows this.

So the fixed `assign` fills a fresh buffer from the source first and only then drops the old one. When the size is unchanged and the buffers differ, it copies forward if the target lies below the source and backward otherwise. I prefer this to copying the source into a temporary every time. The direction choice costs nothing when there is no overlap, and the fresh buffer is allocated anyway on a size change. The existing rules should hold: a same-size view keeps its buffer and stays unowned, the name comes from the source, and an empty source leaves the name alone.

`arrayWithBkgr::assign` has a crosswise version of the problem. The other pair's mask can view this pair's values at a different size. Assigning the values first changes their size, frees that buffer, and leaves the other mask dangling. The pair therefore has to detect that either part of the other pair overlaps either of its own parts, copy the other aside, and then assign. That needs a byte-range overlap test that works across element types, because the mask is `unsigned char` and the values are not.

Element loops such as `vek::apply`, `apply_in_roi` and `apply_scalar_in_roi` probably read the operand element by element while writing the target. An operand a row behind the target then picks up sums that were already written. A region of interest that views the mask a row apart moves as the loop flags pixels. The one case where overlap does no harm is the same buffer with the same type and size, because element k is read before it is written. Everything else that overlaps should be snapshotted first. I still need to look at how each loop takes its operands and wire that check into every one, including the image arithmetic and `copy_values` paths.

The tests should pin these behaviours down exactly. For the bitmap, a table of cases goes through one owner of 4 by 3 floats numbered 0 to 11:
- the owner assigned from its top rows, its lower rows, a 6-wide view, and a single element;
- a 4 by 2 view assigned from views before it, overlapping before it, and after it.
Each case checks size, elements, name, and ownership.

For the pair, I run both orientations, mask over values and values over mask. I check that the shared part keeps its earlier bytes, the other part gets 30 to 33, and the values take the 4 by 1 shape. For the loops, adding rows 0 and 1 into rows 1 and 2 must give 4 through 18 in steps of two, both plain and inside a full region. In the region-over-mask case only the first two mask pixels may become set, because the region as it was is 1, 1, 0, 0.